Picture buttons always paint a grey border, and when one holds the focus it also paints a dotted violet frame over its face. Buttons that are only pictures on white should be able to show no frame at all. Holding the focus should not change how any picture button looks, because the picture is the whole face.

Today PictureButton::paintEvent fills its rect with white and then draws a one-pixel rectangle inset by one on the right and bottom. It is dark grey while the button is down and light grey otherwise. If hasFocus() is true it adds a dotted violet rectangle two pixels further in. Layout buttons made by makePictureButton already refuse focus, but nothing lets them drop the border. I am adding a flat mode held in a member flat_, with setFlat and isFlat. setFlat calls update() so the change shows at once. Only a button that is not flat draws the border. The focus frame goes away for every button, not just flat ones, so focus never changes what is drawn. makePictureButton sets every layout picture button flat.

The test should grab a button with a red picture, once unfocused and once focused, and check that the two images are equal. It should check that a default button has a non-white corner from its frame. It should then check that, once the button is flat, its top and bottom rows are white and the picture still shows red in the middle.